The test double for the main window is called TFormPrincipalGravado. It is a TFormPrincipal subclass that records the till, payment, rider and fiscal windows instead of opening them. Its name does not match how the other test doubles are named, and the dialog double it works alongside is being renamed in the same spirit. The board-action tests, the cancel tests and the main-window tests should all refer to the main-window double by a name that follows the shared convention for fakes. Nothing about the tests' behaviour should change.

Today the shared fixture defines TFormPrincipalGravado, a subclass of TFormPrincipal that records each window it would open as a line in `janelas`. It answers the till summary through `podeFecharCaixa` and runs `aoAbrir` inside each opening. The fixture's `abre`, `mostra` and `entra` helpers all return a reference to it, and `janela` holds it in a unique_ptr. This test file leans on it everywhere. The `ativa` helper returns it, the supervisor-gate test aliases it as `Janela`, and almost every test body binds `TFormPrincipalGravado &w = ativa()`.

The problem is only a naming one. "Gravado" describes the recording. Meanwhile the fixture is also switching its dialog helper from ui::ScriptedDialogs to ui::FakeDialogs, with the include moving to "ui/FakeDialogs.h". A window double with a different naming scheme next to that would be inconsistent. So the fixture's class becomes FakeFormPrincipal, and its header comment is updated to match.

I am doing a plain rename, not a typedef or alias that keeps the old name alive. A lingering alias would leave two names for one thing and invite new tests to pick the stale one. The class is only used from test code, so there is no outside caller to protect. I am also not tempted to reshape the class itself. The members `janelas`, `podeFecharCaixa`, `aoAbrir`, `Caixa`, `Pedido` and the rest stay exactly as they are. That way each test still compiles against the same surface and asserts the same things.

In this file the edits are mechanical. The return type and the local inside `ativa` change. The `using Janela` alias in TheSupervisorGateGuardsTheTillTheCancelAndTheCashMovements now points at the new name. Each `w` binding in the F2, F5, handed-over-order, F7 cancel, cancel-icon, NFC-e warning, day-closing, map, copies, rider/fiscal and update-button tests changes too. Helpers such as `itemDeMenu` and `clicaCartao` that take a TFormPrincipal by reference need nothing, since the fake still derives from it. I should grep the whole test tree for any remaining TFormPrincipalGravado or ScriptedDialogs mention. That includes comments, because the fixture comment names the class. The main-window test file also binds `w` from `mostra()` and `abre()` and needs the same treatment. There may be other test files or a build list that reference the old dialog header; that still needs a look.

The edge cases are compile-time ones. `ativa` is a protected member that returns a reference from `mostra()`. If the fixture's return type changes and `ativa` does not, the reference binding fails outright rather than slicing. So the compiler will catch any site I miss. The `Janela` alias is used for member-pointer style lookups in the supervisor-gate table, so it must name the derived type for those members to resolve. Lambdas assigned to `aoAbrir` capture `this` and are unaffected by the type name.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case passes exactly as before. That covers the F2 open/close modes with `Caixa.Tag` values 1, 2 and 0, the F7 cancel leaving `situacao(7)` as "C|F", the map URL handler, and the copies combo. If anything in the recorded `janelas` lines or dialog texts shifts, that would mean the rename touched more than names. I would treat that as a mistake to undo, not an expectation to update.